When a command finishes, its progress line still ends with a time "left", which says nothing useful once the work is complete. It should say how long the work took. A failed command also prints its summary as an extra line next to its own error message, so the failure is reported twice. An empty summary produces a blank line. Both make the output harder to read.

progressLine always formats the tail as percent, done/total, rate, and then clock(left) followed by " left". Once done reaches total, left comes to zero, so the finished bar shows a pointless zero-time-left figure. I want a finished bar to read "in" followed by clock(seconds) instead. I treat the bar as finished when total is non-zero and done >= total. The non-zero check matters because an unknown total of 0 would otherwise look finished at once. The rest of the line, including the percent, sizes and rate, keeps its format. The width measurement of the tail stays as it is, since the head and bar are sized from whatever tail comes out.

In Progress::end, the branch that handles a drawn bar prints the summary whenever !done or total_ is 0. So a failure gets the summary on top of whatever message reports the fault, which is probably printed elsewhere. I narrow it to printing only when done, total_ is 0 and the summary is non-empty. With no byte count there was no bar figure to show, so only then is the summary line still needed. The other branch also skips an empty summary, to avoid a blank line. Tests should pin down three things: the finished tail text, the "left" text while running, and that failures and empty summaries print nothing extra.